The parsed-arguments flag for `--stdin` reads as if it described standard input in general, when it only means "take the value from stdin". With argument parsing moving out of the command handlers, its name should say what it actually controls. Behaviour must stay exactly the same.

TakeValue decides where a command's value comes from. If the positional operand at the given index exists and the `--stdin` flag is also set, it fails with the kValueGivenTwice usage problem. If only the operand is present, it copies the operand. If only the flag is set, it reads stdin through PlatformReadStandardInput, asking for UTF-8 when `parsed.utf8` or `parsed.json` is set. The flag is called `standardInput`, which is vague: nothing about the field says it concerns the value. The set command is also being changed to take an already-parsed CommandArguments instead of parsing its own arguments, so the struct becomes the shared contract between commands and the field names matter more.

This is a rename only, with no change in meaning. TakeValue checks the field in two places, and RunSetCommand's `echoBlank` hint uses it too. The parser that fills the field, and any other command that reads it, probably need the same update, and I still need to look for them. Tests should confirm that giving both an operand and `--stdin` is still rejected as a doubled value, that a value piped in with `--stdin` is still read, and that the trailing-blank hint for piped values still fires.